The redirect check in `CurlTransfer::allowsRedirect` walks the comma-separated list of allowed redirect schemes with its own hand-written loop. It should parse that list the same way the rest of the platform code handles delimited text, so behaviour stays consistent and the check is easier to read. Which redirects are accepted should not change.

Today `allowsRedirect` lowercases the scheme taken from before the colon in `location`. It then steps through `redirectSchemes(from)` one comma at a time, comparing each piece to that scheme and returning true on a match. The loop is correct but is bespoke string slicing. Splitting delimited text is probably a shared utility in `platform/core`. I'd rather call the split helper in `TextParts` and use `std::find` over the parts than keep a second copy of this logic. `<algorithm>` is already in use for `std::transform`.

The edge cases need care. With an empty allowed list the old loop never runs and returns false. If the helper turns an empty input into one empty element, an empty scheme could match. I still need to check how the helper treats empty input and empty fields, and whether an empty scheme can reach this point. I should also confirm the helper does not trim whitespace, because the old loop compared pieces exactly. Comparing `std::string` against its element type, string or string_view, works either way. Tests should pin down:
- a listed scheme is accepted, including when `location` uses mixed case;
- an unlisted scheme is rejected;
- an empty allowed list rejects everything;
- the first and last entries in the list both match.